The simulator's command-line parsing repeats the same block for each numeric option: --cameras, --turnaround and --dump-packets. Each block parses the value within a range, prints a "dxcamsim: ..." usage message on failure, exits with status 2, and stores the value into an int field of the options. The three copies make adding or adjusting an option error-prone. The aim is to fold them into one shared path while keeping every option's accepted range, its message text and the exit status exactly as they are today.

In main, the getopt_long loop declares a scratch `long v` on every pass. For 'c', 't' and 'p' it calls toInt with a bound pair: 1 to 32, 0 to 60000, and 1 to 16384. On failure it prints a fixed message to stderr prefixed with "dxcamsim: " and returns 2. Otherwise it casts v to int into opt.multiDropCameras, opt.turnaroundMs or opt.dumpPackets. The only differences between the three are the bounds, the message text and the target field.

I want a small helper in the anonymous namespace next to toInt. It takes the string, the bounds, the usage text and an int pointer. It prints the message and returns false on a bad value, or casts and stores on success. The caller keeps the `return 2` itself, so exiting stays visible in main. I don't want the helper to exit the process. With all three users gone, the loop no longer needs `v`. The static_cast stays sound because every upper bound fits in an int. I'm leaving the 'm' and 'f' cases alone: 'm' matches fixed strings and 'f' does its own parsing with an end pointer, so neither fits this shape.

The edge to watch is the message text. Each string I pass must equal the old one after the prefix, including "ms" on the turnaround message. A test should run the simulator with out-of-range and non-numeric values for each of the three options. It should check exit status 2 and the exact stderr line. It should also check that values at both ends of each range are accepted.